Every secondary window (gauges, map text, 3D chart, logging) repeats the same open and close steps with the main window: show itself, hide the main window, place itself, and bring the main window back on close. The forms should share one consistent way to open and close beside the main window, with the generic widget helpers living under the ui layer instead of app, so that a window cannot get out of step with the others.

In Form3::Form_Load I currently call show(), activateWindow(), then mainWindow_.HideMainWindow() and PlaceWindow(*this). In closeEvent I call mainWindow_.ShowMainWindow(). Form2, Form4 and Form5 do nearly the same, but in Form3 the ordering differs slightly because activateWindow() falls between show() and the hide. That kind of drift is the problem. I am putting the show, hide-main and place steps into one OpenSecondaryWindow(*this, mainWindow_) and the restore step into CloseSecondaryWindow(mainWindow_), both in ui/widgets/secondary_window.h. Form3 still calls activateWindow() after opening, and it still disarms timer1_ and timer2_ before closing.

The look header moves from app/ to ui/widgets/, so I am updating the include. Form2 and Form5 need the same edit. A test should confirm that opening Form3 hides the main window and places the form, and that closing it shows the main window again after the timers are disarmed.